The recording's arrival stamp is built by its own hand-rolled date formatting, separate from any other place in the program that shows when a line arrived. Recorded stamps should come from one shared formatter, keeping today's exact text with milliseconds and UTC offset.

Today StampedLines::ArrivalStamp formats the QDateTime with a "yyyy-MM-dd'T'HH:mm:ss.zzz" pattern and then adds the offset itself. It takes offsetFromUtc() in seconds, divides by 60, signs it with '-' or '+', and pads the hours and minutes to two digits each, because Qt::ISODateWithMs leaves out the local offset. That is a second copy of arrival-time formatting that can drift from the rest of the program. I want to hand the epoch milliseconds and the offset to the platform-level kx4::ArrivalText in its Full form, and drop the cstdlib include, which only served std::abs.

Passing the raw numbers rather than the QDateTime probably keeps the helper free of Qt and usable elsewhere. The risk is a changed byte in recorded files, so the tests should compare exact stamps. They should cover a negative offset, a half-hour offset such as +05:30, UTC showing "+00:00" and not "Z", and milliseconds padded to three digits. I still need to check that ArrivalText's Full form gives the same text, including the offset sign and padding.